When the console server cannot bind one of its ports, it prints the error texts but keeps running, listening on nothing, until someone stops it. It should instead say why in plain words ("port N is already in use") and exit with a failure status. Separately, a short burst of connections beyond the slot count is refused outright. Those clients should wait briefly and be served as slots free.

Today, when bind fails, open_listener shows the message box, writes the texts to the screen log and closes the socket. server_startup then stops early, but nothing keeps the reason, so the console front end cannot tell the operator why, and it simply runs on. I'll store the failing port and the socket error in Engine and declare listen_failure(), which turns them into words or returns nullptr when both listeners are bound. The console then prints that text to standard error and ends with status 1. The startup test should pin the status and the exact stderr line, and also the screen log, which now needs a line end between the bind text and "Reason:".

For admission, accepting into a full table and closing the socket immediately turns clients away. Leaving the connection in the listen queue is better, but the accept notification comes again only after an accept. So Engine has to remember which listeners are waiting: a two-entry array for the two listeners, each recorded once. When a slot frees, the engine takes one waiting connection per waiting listener, while slots remain free. A direct accept_connection into a full table still has to close the client unanswered, and the admission test should cover both paths.